Demo text can only be set in the built-in bitmap font from data/font.png, in fixed cells. Scripts should be able to load a TrueType or OpenType face at a pixel size, either from a font file in the data folder or by a fontconfig pattern. Text should then be measured and drawn in that face, in 2D and in 3D. Setting no face should bring back the bitmap font.

Today the header's TextState holds the string, measured size, alignment, position and text size. Measuring in setDrawTextString learns the bitmap cell size and sums cells with 64-bit sums. drawText returns early when there is no string or the glyph cell size is still zero. I'll add a face pointer to TextState, with NULL meaning the bitmap font. setTextFace and getTextFace will be declared next to setTextDefaults, and its comment will say it resets everything but the face, so a reset doesn't silently drop the chosen face.

Setting the face has to re-measure the string already set. So I'll split measuring out of setDrawTextString and run it from both setters. A deep refresh can free a face that a script still holds. The face is therefore only used while the registry still knows it (memoryIsFace), and it is marked handed out so a later face can't reuse its address. The drawing comment needs to say that a face's unit is its line height both ways, and that the "nothing before fontInit" rule applies only to the bitmap font. Tests should check that a 2D glyph at size 1 matches FreeType's coverage at the anchor, with the baseline a descender above it. They should also check that widths change when the face changes, and that a freed face falls back to the bitmap font.